Several places in the code walk text one character at a time and each handles surrogate pairs, line ends (CR, LF, CRLF) and leading or trailing blanks in its own hand-written way. These near-copies are easy to get subtly wrong and hard to keep in step. I want one shared, consistent way of doing these scans, with the current results kept the same, so that later fixes apply everywhere at once.

In this file, unstorableCharacters checks by hand whether a high surrogate is followed by a low one, takes a one- or two-unit slice, and bumps the index. trimBlanks strips spaces with two index loops. The invisible-character refusal, the lone-surrogate replacement in list decoding, the CSV reader and the list item reader carry their own copies of the same pair test, CRLF skipping and blank stripping. I am pulling these into a small shared text-scanning header. It gives the code point and unit length at a position, the length of a line end, a line-end test for one QChar, and blank trimming on a QStringView. Each loop then advances by the returned length.

One case needs care. A lone surrogate must come back as a single unit whose value is the surrogate itself, so that callers testing QChar::isSurrogate behave as they do now. That includes a high surrogate at the very end of the text. withoutBlanks must strip only the space character, as both old loops did. lineEndLength must return 2 for CRLF, 1 for a lone CR or LF, and probably 0 at the end of the text, where consumeSeparator used to return early. Tests should cover these cases, plus unstorableCharacters on text that mixes valid pairs with lone halves.